The Evidence Ledger has no way to record capability routing proposals as evidence, although other Veltrano components are getting their signed results accepted there. A signed Capability Router result should be reducible to a compact, verified summary. That summary should carry the dorudevir it belongs to, the routing status, the mission kind, each assignment's candidate, role and score, how many candidates there are and how many are available, and which roles remain unresolved. Malformed or oversized results must be rejected rather than recorded, so that the ledger only holds claims that have been checked against the router's own output.

Right now the command registration for the router only adds route_dorudevir_capabilities to the Registry. Nothing tells the Evidence Ledger how to turn a router result into ledger claims. The Brightfold experiment, isolation preflight and Ollama candidate results are each getting a contract function that validates the signed result and projects a fixed set of claims. The router needs the same treatment. I'll register it under the source kind "capability_routing_proposed" from register_capability_router_commands, so it is wired up exactly where the command is. That mirrors how brightfold registers "brightfold_experiment_compiled".

The function first calls validate_capability_router_result. That makes sure the integrity digest and overall shape hold before I read anything. Next it pulls out the parts that matter. I use dorudevir_id_claim for the dorudevir reference. I use required_enum_claim for /routing/status, restricted to the four statuses, and for /objective_kind, restricted to the five mission kinds. This matches the brightfold helpers and keeps error messages in French like the rest. The contract shape is the same as the siblings: actor, claims, dorudevir_id, proof_level and source_integrity_sha256 copied from /integrity/digest. The proof level here is "signed_dry_run_proposal", because routing only proposes and never executes.

I could copy the whole routing object into the claims, but that would let arbitrary router fields into the ledger. So I rebuild each assignment from three fields only. The role must be a string, and only planner, worker or independent_verifier are accepted. candidate_id goes through evidence_ledger::safe_candidate_id. When the field is missing or not a string, I hand it an empty string_view so that function rejects it. The score must be a JSON integer between 0 and 1000. I check is_number_integer or is_number_unsigned explicitly, so 1.5 and 1e3, which parse as floats, fail. The unsigned case needs its own comparison, because reading it as int64 could misbehave for large values. For a signed integer I check both below zero and above 1000.

Size bounds keep ledger entries small. More than 8 assignments or more than 128 candidates is an error. A missing candidates array is also an error. Assignments and unresolved_roles are optional: if the pointer is absent or not an array, I emit an empty array. That fits statuses like dorudevir_blocked, where probably nothing gets assigned. For unresolved_roles I filter out anything that isn't a known role instead of failing. I'm leaning on the earlier validation for the strict shape here, and that choice is worth a second look. available_candidates counts only entries whose "available" is the boolean true. Non-objects and non-boolean values are not counted.

To reach the shared helpers, the file needs to include evidence_ledger/source_contract.hpp. I'm assuming json_pointer_get and jsonread::member come in through the existing includes. is_role goes in an anonymous namespace inside capability_router so it stays local to this file.

Tests should check several things. A valid proposal should give claims in exactly this shape, with the counts and the copied digest. A result that fails validation should be rejected. Scores of 1.5, 1e3, -1 and 1001 should each fail, and 0 and 1000 should pass. An unknown role and an unsafe candidate_id should fail. Nine assignments and 129 candidates should fail. Non-boolean "available" values should not be counted. Unknown entries in unresolved_roles should be dropped. Looking up "capability_routing_proposed" through the ledger's registry after registering the commands should resolve to this contract.